A channel can only publish to one address today. Operators who need the same source sent to several platforms at once must run duplicate channels, and each one pulls the source separately. The wanted behaviour is that a channel with extra publish addresses pulls its source once and pushes it to every address. Each address fails, is diagnosed and is retried on its own, while the others keep going. The row's rate, byte count and state should reflect the addresses rather than the puller alone.

Right now the engine takes the row's worker as the whole channel. OnProgress uses sample.kbps as the row's rate. On the first reading it marks the worker relaying and logs "开始直播 %dkbps". CountEnded retires only the worker, and at a LeaveAlone tick SuperviseRow does nothing. With a puller feeding several pushers over loopback ports, none of that is enough. The puller writes nothing that counts as output, so its own kbps is meaningless as the channel's rate. The pushers also need a starting point, supervision and teardown that follow the puller's life.

I hook the existing paths rather than writing a parallel loop. Readings that carry a non-negative sample.output come from a pusher, so OnProgress sends them to OnOutputProgress before the worker check. For a puller, the row's kbps becomes ChannelKbps over its addresses. The first puller reading starts the pushers, because they need the puller's port to be serving. That is also where the log line changes to "开始拉流，推送到 N 个地址". The LeaveAlone case can no longer fall through to EndStalled's break. It has to call SuperviseOutputs so that ended pushers are counted and given back-off while the puller stays healthy. CountEnded retires the outputs right after the worker, since the pushers read what the puller wrote and cannot outlive it.

Elsewhere, RowUp now needs at least one pusher up, or else a pullerOnly flag. StopChannel and StopAllChannels retire the pushers too, and View adds up the pusher bytes and shows Failing when no address is up after failures. A test should check four things. A single-address channel keeps its old log and rate. A pusher reading arriving after a stop does not revive the row. Pushers start only at the first puller reading. When the puller ends, every pusher ends with it.